When both the find window and the recitation window are open, the second one to open often lands right on top of the first. Each tool window is placed beside the main window, to the right if there is room, else to the left, but that placement ignores the program's other open windows. The user then has to drag one aside to see both. Tool windows should stand beside the main window and beside each other, never covering the main window or one another while the screen has room. The old fallback should still apply when the screen is full.

Today `PlaceBeside(QWidget *window, const QWidget *owner)` looks only at the owner's frame and the screen's available geometry. It puts the window at the owner's right edge plus an 8-pixel gap. If that overruns the area, it uses the left side, and if that is off-screen, the area's left edge. The top is centred on the owner and clamped into the area. Nothing checks the other top-level windows, so two tool windows opened in turn take the same spot.

I'll split the decision out into a pure overload that takes the size, the owner rect, a list of other rects and the area, and returns a point. The widget version then only gathers inputs: visible, non-minimized top-level windows of type Window, Dialog or Tool, other than the window itself and the owner. It reads their frames through `OnScreen`. Keeping the geometry pure lets a test feed plain rects instead of depending on real screens or the offscreen platform's window manager.

The pure function first tries the right side, then the left, each centred on the owner. After that it tries, on each side, just below or just above each other window, with the gap. A candidate is free only if the area contains it, it misses the owner, and it keeps at least one pixel less than the gap from every other window. I inflate the others by gap minus one, so a window exactly 8 pixels away still counts as free. When nothing is free, it falls back to the old rule: the right side, else the left clamped to the area's left edge, at the centred height.

The tests should pin each branch with a fixed 420×300 size:
- alone: to the right, centred;
- right side taken: the left side;
- no room on the left: under the other window;
- right side and below taken: above the other window;
- no room anywhere: right, over the other window;
- too little room on the right: the area's left edge.